The C++ sources are formatted inconsistently. Some loop bodies and `case` labels share a line with their condition and some do not. Wrapped conditions and argument lists break at different points from file to file, and a few lines run well past the width everything else keeps to. This makes diffs noisy and reviews slower, because reformatting gets mixed in with real changes. I want the whole codebase brought to one consistent layout. The metadata reader, the encoders, the tests and the command-line output code should all follow it. Behaviour must stay exactly the same.

The metadata helpers here mix several layouts. In `texto`, the loop that strips trailing NULs puts its `pop_back` on the same line as the `while`. In `numero`, each `case` label and its `return` share a line. In `resumenMetadatos`, the trimming loops and the loop that joins `partes` with " · " are one-liners too. Elsewhere, long conditions wrap at whatever point the last editor chose. Examples are the key filter in `exifConservable` and the `ISOSpeedRatings` type check. The other sources have the same drift, including the Uuid generator, the tests and the vips setup. One line, the `g_log_set_handler` call, runs far past the width of its neighbours.

The cause is that no single style is applied mechanically, so each edit reflects personal habit. I don't want to hand-fix this one file by file, because that keeps the drift alive. The fix is one formatter configuration, run over every source at once. The rules I read off the code's better-kept parts are these: loop bodies go on their own line, `case` bodies go under their label, and there is a fixed column limit, probably 100 since the longer wrapped lines stop just short of it. Short single-statement `if`s stay on one line, such as `if (...) continue;` and `if (!datos) return ...;`. They are common and read fine, so I keep them that way rather than churn every guard clause.

The alternative the code seems to suggest is the one-line loops and case labels it already uses. Two things argue against it. Those forms hide the body when scanning. They also break as soon as a second statement is added, which forces a reformat inside a functional change. Putting bodies on their own line removes that. For wrapped boolean chains, I let the formatter fill each line to the limit. The `k == ...` comparisons in `exifConservable` then pack three onto the first line and two onto each of the next ones, and the `iso->typeId()` test breaks after `&&`, so its parenthesised disjunction fits on one line. The `DiccionarioTIFF` initialiser moves below `p.tiff =` for the same reason.

I have to make sure nothing but whitespace moves. Each `while` and `for` keeps exactly one statement, so separating the body cannot change which statement the loop governs. The `switch` in `numero` keeps its fall-through group of types ending in `tiffDouble`, followed by `default`. Only the line breaks differ, not the order. The string literals, including "Cámara", "Exposición" and the " · " separator, must stay byte-for-byte identical. I will check that the formatter does not touch non-ASCII text.

The same pass reformats the other sources. The cwebp argument list and the `JPEG · Personalizada` row become one element per line. The gtest case `ListaVaciaNoEligeNada` gets a real body. Some long function signatures, such as `variantesImagen`, get their return type on its own line. These are what the shared rules produce, so I accept them rather than exempt individual spots. Excluding individual spots would undo the point of a single style.

For verification, behaviour is what matters. The existing unit tests, such as the `Seleccion` and `PaginasEditadas` cases, should pass unchanged. The metadata summary lines for camera and exposure should come out identical. Beyond that, the useful thing to pin down is that re-running the formatter over the tree produces no further changes. Ideally this becomes a check in the build, so the layout cannot drift again.